Evaluating a command writes a zero-terminated result line but does not say how long it is, so the exported ElectronicsCalc entry point has to scan the line again before widening it to wide characters. Evaluation should report the length of the line it writes, for every outcome: result, error, empty or null command. Callers can then use that length directly. The ASCII lower-casing helper should also take a text of known length instead of relying on a terminator, so that name matching stops rescanning as well. Behaviour and output text must stay the same.

Today `evaluate_command` returns nothing. Every non-empty line is built through a `LineWriter` whose destructor writes the terminator at `length_`. The error and empty paths in `evaluate_command` end in a `return;`. So the only way a caller learns the length is to walk the buffer again, and the entry point's `widen_result` does exactly that by passing -1 or a bare pointer. Before lookup the name is copied into a zero-filled array of `NAME_CAPACITY + 1`, and `lowercase_in_place` then runs until it finds the terminator.

The length is already known inside `LineWriter` as `length_`. A destructor cannot hand it back, so I replace the destructor with an explicit `finish()` that writes the terminator and returns the length. This makes each writer function return a `std::size_t`, and it lets each branch of `evaluate_command` but the over-long one collapse to a single `return write_...(...)`. I considered keeping the destructor and adding a separate length getter. I prefer not to, because the terminator would then depend on scope exit while the value is read earlier, and it is easy to get the order wrong. The "Command longer than 255 characters" path currently uses a temporary writer, so it needs a named one to call `finish()` on. The null and empty-name paths share a small helper that writes a bare terminator and returns 0.

For the lower-casing, I pass a span. The intent is for the helper to work a word at a time. To allow that, I size the scratch array to a whole number of 8-byte words, align it to 8, and pass a span of the name length rounded up to a word. Since the name is at most `NAME_CAPACITY`, the rounded length never exceeds `(NAME_CAPACITY + 8) / 8 * 8`. The bytes past the name are zeros from value-initialisation, lower-casing leaves them as they are, and the lookup only views `name.size()` bytes anyway. An empty name never gets this far, because it returns early.

The header declaration and its comment need updating to say that the function returns the line's length. `lowercase_in_place` also changes its parameter, and its implementation has to honour the span bounds rather than a terminator. In the entry point, `ElectronicsCalc` carries the length through to `widen_result`. In the portable branch that goes to a routine taking the length. The Windows branch can keep `MultiByteToWideChar` with -1 and ignore the length for now. `write_line` should return the count that `copy` actually wrote and put the terminator there, rather than at `line.size()`, so the returned length matches the buffer even when a line is truncated. While I am in there, `is_reference_request` can bail out early unless the first non-space character is '/'.

The edge cases I care about are these. Each path must return the right value: 0 for null and empty commands, and the full length for truncated echoes in the unknown-formula and invalid-number lines. The word-rounded span must never go past the scratch array.

For tests, `lowercase_in_place` should be checked through the span form with a name longer than one word, such as "POWER_VI_IS_A_LONG_NAME_X". It should also be checked for every byte value at every position within and across a word, with a byte just past the span that must stay untouched. For `evaluate_command`, a test should assert that the returned length equals `strlen` of the result for results, each error line and the empty case.